The wire protocol types and framing helpers (requests, responses, frames, frame reading and writing) currently sit inside the daemon's own tree and namespace. Anything else that speaks the protocol, such as an attach client or tools, has to reach into daemon internals to get them. The protocol should live in a separate place of its own that both the daemon and its clients can depend on. The daemon's terminal streaming code and its tests need to use the protocol from there, with no change in behaviour on the wire. Persisted state handling is being moved out of the daemon tree in the same way.

The terminal stream server lives in `zorvane::daemon::server` and names everything protocol-related as `protocol::...`: `Response`, `Request`, `Frame`, `FrameReader`, `FrameBatch`, `AttachTerminalRequest`, the `kTerminal*Id` constants, `error_code`, `add_json`, `async_write_json`, `async_write_frames` and `ProtocolError`. That short name works only because the protocol is a sibling namespace under `daemon`, and its header comes from `daemon/protocol/frame_json.hpp`. Once the protocol moves out to its own library and namespace, next to `daemon` and not under it, the short name no longer resolves. The include path has to change too.

The need is about structure, not behaviour. Clients should not have to depend on the daemon to encode a `Request` or decode a `Response`. So the protocol moves to `daemon_api/protocol/...` under a `daemon_api::protocol` namespace. Inside `zorvane::daemon::server`, the name `daemon_api::protocol` should resolve through the enclosing `zorvane` namespace. I still want to check that nothing in the daemon declares a nested `daemon_api` that would shadow it.

The code already hints at a cheaper route. There is `using protocol::FrameKind`, and a single `namespace protocol = daemon_api::protocol;` alias would leave every other line alone. I'd rather spell out `daemon_api::protocol::` everywhere. It makes obvious at each use that these are shared API types and not daemon internals, and it stays the same across the server file, the test fixture header and the tests. The alias route would need its own declaration in each translation unit, plus one in the fixture header, where it would leak into every includer. The cost is longer lines. Several signatures, such as the `LiveStream` constructor, `send_snapshot` and `on_resize`, plus some response constructions, need rewrapping to stay within the line limit. I keep `using daemon_api::protocol::FrameKind` because `FrameKind` is used constantly in the switch and batch calls.

One edge case needs care. The comment above `send` says g++ 12 destroys a temporary with a destructor twice inside an awaiting expression. So every response keeps being built as a named `const` value before `add_json` or `co_await send(...)`, including `answer`, `ready`, `beat`, `detached`, `refusal`, `resized` and `ended`. Rewrapping must not fold any of them into an inline temporary. Everything else is a pure rename: the order of frames, `kFlushBytes` batching, read-only refusal and the ended announcement all stay as they are.

Other places must follow. The terminal stream test fixture header includes `envelope.hpp` and `frame.hpp` from the new path and qualifies `FrameKind`, `Response`, `RequestId` and `RequestBody` through `daemon_api::protocol`. The fixture implementation does the same for `read_frame`, `write_json`, `write_frame`, `CreateTerminalRequest` and `RuntimeDescriptor`. The stream tests switch their `using` declarations and constant references. The state file header moves from `daemon/persistence/state_file.hpp` to `persistence/state_file.hpp`, so that include changes as well. The declarations in `terminal_stream.hpp` for `add_terminal_output`, `add_terminal_size` and `serve_terminal_stream` must match the new parameter types. The handlers and the other server files that use `protocol::` probably need the same treatment, and the build files must link the new library. I'll sweep the tree for remaining `daemon/protocol` includes.

For testing, the existing terminal stream tests are the right check, since behaviour must not change. A raw attach should still produce the attach answer, a `kTerminalResizedId` announcement of 24 by 80, transcript bytes ending in a `kTerminalOutputId` announcement, and then the screen as terminal bytes with no `kTerminalReadyId`. Live output must keep each announcement directly before its bytes, and heartbeat and detach must still be answered by id. If those pass after the build compiles cleanly against the new headers, the move kept the wire format intact.